The round-trip test strips layout from the hand-written expected documents with a local regex helper. Other tests that compare against what a message writes need the same compact text. The logic should live in one place with the shared reader for expected documents, so every test computes the exact written form the same way.

Right now this test file defines its own `withoutLayout`, which runs `std::regex_replace` with `>\n *(<|$)` over the result of `Brisvale::Testing::expectedDocument`. That removes the line break and spaces after a closing `>` when the next character is a `<` or the end of the text. The test then parses that compact string and expects the message to write it back unchanged. The knowledge of what the "written form" of an expected document looks like is stuck in one test file. Any other test that needs it would probably have to copy the regex.

I'm moving the transformation into the shared header next to `expectedDocument`, as `expectedText(folder, name)`. It keeps exactly the same regex, so the behaviour stays identical, including leaving whitespace alone when it isn't preceded by `>` or followed by `<` or end of text. Here I call `expectedText` directly, drop the local helper and remove the `<regex>` include, which the header now pulls in itself. The existing parameterised test still pins the behaviour: parse the compact text, write it back, compare exactly. The `ASSERT_FALSE(expected.empty())` guard still catches a missing file.